The editor tests need to check that two plugin instances, each with its editor open in its own host window, keep their own look when one of them closes. Today the test helpers cannot make the plugin's editor or its menus repaint on demand. Listing the display's other top-level windows can also kill the test process if a plugin window disappears mid-query.

The helper library can already focus the plugin's window, count children and list the other mapped top-level windows, but nothing forces a repaint. To see whether one editor's look survives the other closing, I must make the surviving editor and its open menu paint themselves fully again and then read the screen. An expose event does that, the same as when a covering window goes away. So I add a Window method that calls XQueryTree on the host window, clears the first child with exposures on, frees the child list and syncs. For menus and boxes, which are top-level windows, I add a free function that takes a window id and does the same through the pointer display. Clearing with a zero width and height covers the whole window, which is what I want.

The second problem is in otherTopLevelWindows. Between XQueryTree on the root and XGetWindowAttributes on each child, a plugin menu can be destroyed. The default X error handler then ends the process. I install a handler that ignores errors and sync before the query. On the early return I restore the old handler, and at the end I sync again so pending errors land under the ignoring handler before I restore. The two-editors test should pin down that both editors paint, that closing one leaves the other's fonts and menus as they were, and that the listing survives windows closing.